When jev exits, for instance because a serve client closes its input while an install is still running, the package managers it started keep running after it. They should be ended too: asked to stop, then killed if they don't, with nothing new started afterwards. Separately, when a child fails, the error says nothing about why. It should carry the last few lines the child wrote to standard error, as one readable, terminal-safe line.

Today `runCaptured` and `runStreamed` start each child in its own process group and end that group only when the time-out expires. Nothing can reach the children running in other threads, so a process that is about to exit has no way to take them down. I want one call that ends every running child. It sends SIGTERM, with SIGCONT so that stopped groups can act on it, to each registered group, waits a grace period, and SIGKILLs whatever is left. Each runner registers its group while it runs. After the call, new starts fail with "cannot start <path>: jev is shutting down", so a resolver that falls back to another method does not start a fresh package manager. The default grace is five seconds. Serve probably takes an option to shorten it in tests. Tests also need an internal reopen hook so later tests can start children again.

For failure reasons, `runStreamed` already splits standard error into lines. I keep the last `kReasonLines` non-blank ones in a deque and pass every line on to `onLine` as before. `errTail` exposes the raw lines, and callers pass them through `reasonFromLines`, which trims them, makes them terminal-safe, drops blanks and joins them with "; ". `reasonFromText` covers captured output. Tests should pin down the SIGTERM-ignoring group getting killed, the polite group getting terminated, `timedOut` staying false, refusal after the call, the tail of escapes and tabs, and the "\r\n" and blank-line cases.